When the folder sync fails after an import ledger or import record file has been written, the file has already been replaced, but the code treats the write as never having happened. For a damaged file, the code then deletes the copy it kept aside, which is now the only place the damaged bytes exist. It also logs "the file on disk is kept" or "left as it is", which is false. A rewrite that landed but was not synced should be reported as that. It should still count as a failed write so that a later write retries. The damaged copy must never be lost.

Today writeWholeFile returns a plain bool. It returns false both when nothing reached the target and when the rename succeeded but the folder could not be synced. Callers read false as "the old file is untouched". In the ledger store, replaceCorruptFile keeps a copy aside, writes the recovered keys, and on false unlinks the copy and logs that the file "is left as it is". If only the folder sync failed, the rename has already put the recovered keys in place. Unlinking the copy then throws away the one remaining copy of the damaged file. The intent store has a similar problem: writeBytes logs "the file on disk is kept" whenever the write returns false, and the same wording appears in the ledger's normal writeJob path.

The root cause is that a bool cannot tell "not written" apart from "replaced but unsynced". I plan to make writeWholeFile return a small result with three outcomes: notWritten, unsynced and written. It will be truthy only for written, and replaced() will be true for both unsynced and written. The existing failed() helper will take the outcome, so every early return states which case it is. Only the folder-sync failure reports unsynced. With that, each caller can choose its log wording and its cleanup based on what is actually on disk.

In replaceCorruptFile, the copy is unlinked only when the write did not replace the file, and an empty encoding counts as notWritten. Once replaced() holds, the copy stays whether or not the sync succeeded. An unsynced result still returns an error, so a later write retries. I want it to return the reason as an optional string instead of a bool. writeJob can then pass that text to fail(), and loadedCache sets writeFailed whenever an error comes back. The plain writeJob path and writeBytes in the intent store choose between "written, but a power cut may still bring back the file before it" and "failed to write, the file on disk is kept" based on replaced().

The two stores each have their own keepCopyAside. They differ slightly: the ledger version re-reads the file for the fallback copy, and the intent version writes the bytes it already holds. I would rather have one shared keepCorruptCopy that returns the path it kept, so the two cannot drift apart. Its fallback rules still need checking against both current versions. The intent store also changes policy. It used to unlink the copy after a failed rewrite. Now the copy stays whatever the rewrite does, because the damaged file may hold more than could be decoded, and memory is now the source of truth. Its log line moves before the rewrite, and writeBytes reports the rewrite's outcome separately.

Edge cases to watch. After an unsynced replacement, the file on disk decodes, so the next start must not take a second corrupt copy. If the power cut does bring the old file back, the next load finds it corrupt again and keeps another copy, which is acceptable. Keeping the copy also matters when keepCorruptCopy fails: that path must still leave the damaged file untouched and report it. Any other callers of writeWholeFile need a look, since its return type changes; most probably only need its truthiness.

The test should use the fake file layer with folder sync failing and run once for each store. For each store, the first start should return the recovered keys k1 and k2. The path should no longer hold the damaged bytes. Exactly one ".corrupt-*" file should exist and contain the damaged bytes. A second start should again give both keys with still only one copy. Finally, the capture log must not contain "the file on disk is kept" or "left as it is".